When a load takes a value other than the one in the file, the changes notice cannot say which field it was, what the file had, what was used instead, and why. Users need this to check the load. The site numbers the notice lists also read unnaturally in Hungarian. They should be ordinals with the last one joined by "és", for example "1., 3. és 5.".

Today LoadChanges takes only Add(site, what). Every change is a free-form sentence that each caller builds itself. When the load replaces a file value, callers would each have to write the field, the old value, the new value and the reason in their own way. I want a single AddValue(site, field, was, taken, why) that formats this as "field: was helyett taken (why)" and then probably passes the result to Add. That keeps one wording and keeps the existing ordering, with the offer first and then site by site. The callers that do substitutions still need a look so they can use it.

NumberRanges currently renders runs of three or more as "5–9". It should produce ordinals ("5–9.") and join the last item with "és": "3. és 5.", "1., 3. és 5.". Tests should pin down one number, two numbers, three separate numbers, a run of three, a run of two (which stays listed separately), and a run mixed with single numbers. They should also check AddValue's exact text.